Tally imports of masters and vouchers work on deep copies of whole lists and then rewrite entire tables. A voucher import rewrites every stored sale and purchase, not just the new ones. When something goes wrong near the end, the operator only sees a plain failure. That is true even when the books file may or may not hold the import, or when the import is saved but memory could not be read back. Imports should add only their new rows, keep the record objects open pages hold, and say clearly which of these outcomes happened, including when to sign out and back in.

Today both import functions in this file follow the same pattern. After reading the XML beside the window through `run_beside_window` and a `pause` callback, they build a `ListsOnTrial`. For masters, that deep-copies the ledgers and stock items. For vouchers, it deep-copies the ledgers, sales and purchases. The copies go in the books' place, and the import works on them. `writeTables` then saves whole tables inside a `TransactionGuard` and commits. On success `keep()` leaves the copies in place. Otherwise the destructor swaps the originals back, and the catch calls `end_failed_change` and appends `damagedBooksNote`.

There are several problems with that. Keeping the copies means every record object in the copied lists is replaced, so a page or pick list holding a ledger now holds one the books no longer use. A voucher import calls `save_sales_to_file` and `save_purchases_to_file`, which rewrites years of stored vouchers just to append a few new ones. It also has to copy and later let go of a few hundred thousand records. The error handling also treats every exception the same way. It cannot tell a change that never reached its commit from a commit whose result is unknown. It also cannot tell either of those from an import that committed but whose reread into memory failed.

I want both imports to go through the shared long-change path in store, `run_long_change`, driven by a `StepRunner` that backup and restore also use. This replaces the local `pause` plumbing and `BusyBesideWindow`; the runner probably takes over holding the books busy, and that needs a look. Memory is guarded by `Books::MemorySnapshot`, which restores the same record objects with their old values rather than swapping in copies. For masters the snapshot takes no voucher kind. For vouchers it takes Sales and Purchase, so their list sizes are recorded and the appended records can be cut back. The write step for vouchers uses `insert_new_voucher_rows` for both kinds plus `write_touched_ledgers`, so stored vouchers are left alone. The masters write stays ledgers plus inventory under `DeferredCommits`. `ListsOnTrial`, `deepCopy` and `writeTables` all go.

The `TransactionGuard` becomes an optional that is emplaced inside the work, right before the write step. The commit lambda calls it, and the guard is reset after the change either way. The returned `ChangeResult` is turned into an `ImportResult` by a small `settled` helper. If the change did not commit, the result is a failure carrying the change's error. When `file_unknown` is set, the error also says nothing more is saved until the books are opened again and asks the operator to sign out and in. If it committed but is `out_of_step`, the import stands and a warning says the same. `ImportResult` needs a `warning` field if it lacks one, and the page showing results should display it.

Some edge cases need care. The early `out_of_step` refusal and the read-failure paths stay as they are, and so does the NothingNew return for vouchers. The masters log line is written only when committed. For vouchers, the reader's vouchers are let go beside the window in a "let go" step after the change, whether it succeeded or not. A failure there is only logged. The outcome becomes Imported only when committed. Counters such as `ledgers_added` are filled inside the work even if the change later fails. That is harmless because a failed result reports only its error.

The UI caller has to pass a runner instead of `let_window_breathe`, and the old progress class gives way to a shared busy dialog. Tests should pin down four things. First, a write failure in either import leaves the lists holding the same record pointers with their old values. Second, a voucher import inserts only new rows and leaves existing stored rows unchanged. Third, a commit with an unknown outcome produces the sign-out message. Fourth, a post-commit reread failure still reports Imported with the warning.